An amount passed as a floating-point number must reach the SQL as plain digits. Today a double can probably come out in exponent form, such as 1e+05, which the engine may not read back as the same number. A tiny negative amount must also round to a clean "0", not "-0". An infinite amount should be refused as an overflow (error 6, "Estouro") instead of producing bad SQL text.

The value-editing conversion turns a value of kind 2 (an amount) into SQL text. Text input already works: "12.5", "0,123456" rounded to "0.1235", and the double 2.5 all give the expected text. A double is probably formatted by a general conversion that switches to scientific notation at large or small magnitudes. Nothing rejects a non-finite value, so only text that is no number fails, with 13. The dialect layer is getting a shared way to write a double as its shortest round-tripping digits with no exponent, and I want amounts here to go through that same writer instead of a second formatter. NaN is refused with 13 and an infinity with 6, as the updated header comments document.

The tests should pin three things. First, QVariant(1e5) gives "100000" and "(100000)" in the wrapped form. Second, QVariant(-2.5e-5) rounded to four decimals gives "0" and "(0)", so the sign of a value that rounds to zero is dropped. Third, paraSql with HUGE_VAL throws ErroNumerado 6. The existing checks that text which is no number throws 13 must still pass. I also need to include <cmath> for HUGE_VAL.